Print Graph needs two fixes. Today it prints a bitmap snapshot of the chart as it looks on screen, stretched onto a landscape page. On paper the axes, labels and lines come out blurry, and the statistics shown under the graph (MAX, date and so on) are left off. On a machine with no printer the button only says the graph cannot be printed and stops there. The printed page should have a sharp chart with real, selectable text, plus the footer lines under it. Without a printer, the user should be offered the choice of saving the graph as a PDF file.

Right now `printChart` takes a `QWidget*` and calls `grab()` on it. It then draws the resulting pixmap into a rectangle that uses 5, 4, 4 and 5 percent margins of the full page. It offsets that rectangle by the painter's viewport origin. On a high-resolution printer the picture is scaled up from screen pixels, so it blurs, and a PDF ends up holding an image instead of text. `PrintGraph` takes the widget, a printer pointer and a `MessageService`. With no printer it shows "No printer is installed, so the graph cannot be printed." and returns. The statistics footer on the form never gets to the printer at all.

To get vectors, I lay the chart out again for the page's area as it would look on a 96 dpi screen. Then I render its scene through the printer's painter, so axes, labels and series are drawn at the printer's resolution. I could go on grabbing a larger pixmap, but that only moves the blur around and still leaves no text in a PDF. Once the rendering is done, the chart's on-screen size has to be put back. For the margins I translate by the page layout's paint rect in pixels, so they are measured from the paper's edge wherever the printable area starts. Footer lines are drawn at a fixed 10-point font below the chart. The chart area gives up the footer's height, which is the line count plus half a line of spacing. Orientation still goes back through `OrientationKeeper` on every path. The signature changes to take a `LevelChart` and a `QStringList` footer. The form's button passes the footer label's text, split on newlines with empty parts dropped. It also passes its `WindowContext`, since the no-printer path needs both messages and file dialogs.

With no printer, `PrintGraph` asks whether to save a PDF instead. On No it does nothing more. On Yes it opens a save dialog with a `*.pdf` filter. If the chosen file already exists, it asks before replacing it. Deciding whether a printer is "ready" needs care. A `QPrinter` set to PDF output counts only when it has a file name, so Printer Setup's "print to file" still works. A native printer needs to be valid and at least one system printer has to exist. A null printer is never ready.

I rename the tests to match. The print test adds points and shows the view, so the chart has a real scene to render. Then I run the PDF through pdftotext and check that the footer's "MAX:", the date "2026/12/10" and the title "SPL Graph Analyzing" all come out as text. The test skips when pdftotext is missing, and that skip comes after the orientation check, so orientation is always tested.

The no-printer test gives `WindowContext` a plain `QPrinter` with no output file. Answering No must open no dialog. Answering Yes with a chosen path must show the filter "*.pdf|*.pdf" and write a PDF larger than 1000 bytes. It must also show exactly two messages, the second captioned "Print Graph". The second run needs no replace question because the file does not exist yet. The test skips on machines that have printers.